The replay tool cannot be paused. If a user wants to stop and look at the unit partway through a recording, the only choice is to stop the replay and start it again. We want qir-replay's keys to pause and resume a running replay. While paused, the recording player should hand on no further frames. After resuming, the remaining frames should play at their recorded spacing, with no burst of catch-up frames, and the unit's stop time should move on by the time spent paused. The progress report and the final summary should take the pauses into account.

At present the player paces each frame against the first frame it handed on. The frame is due at firstHandedAt_ plus the frame's recorded time since firstSerial_, and Core rests once for the difference. The stop time it writes is fixed by stopTimeFor(startUs_). Nothing asks whether the replay should wait. If the player simply stopped handing on frames for a while, every frame after the pause would already be overdue and would go out at once. The stop time would also fall short by the length of the pause.

So the header needs a way to attach a shared PauseClock. UsePauseClock stores the clock and its channel key in atomics, because the program calls it from another thread before the run. Birth copies them into plain members, so the run sees one consistent pair, and it records pauseBaseUs_ from baseOf(key_), the time already paused before this run. A private awaitTurn asks the clock to admit the frame by its replay time, which orders the channels' frames for a step. It polls with Rest(kPollUs) while the clock says no, and returns the frame's shift, meaning the time paused during this run. Core adds that shift (minus firstShiftUs_) to each frame's due time. I also considered resting once and then checking for a pause. That fails when the recording has a long gap between two frames: a pause that begins during the gap would be missed. So the wait is cut into slices of kPauseLookUs, with a fresh shift taken after each one. Without a clock, the code keeps the old single Rest.

Edge cases. When the shift changes, the stop time has to be rewritten, but only once a real start is known. That means skipping it while startUs_ is still kProvisionalStartUs or not positive, and recording the shift that has been written in stopShiftUs_ so the write is not repeated. A player that reaches its total must call leave(key_), so the other channels are not held waiting for it. Rest still raises when the engine stops the player, so a paused player can still be shut down.

Outside this class, runReplay takes the clock, calls beginRun and UsePauseClock for each player in the run, and adds shiftOf to its watches and to its next-frame estimates. A test should check three things: a frame after a pause is handed on later by exactly the paused time; a pause that begins inside a long gap holds that frame; and the stop time written moves on by the shift.